The dialog-fallback test for pipe inspections uses manhole S4 for the "skipped" case, where exactly one pipe is attached at the from-manhole. That case should instead run against manhole S10. Its name begins with another manhole name the test already uses (S1), so the scenario also shows that manhole names are compared exactly and not by prefix. The outcome should not otherwise change. The dialog should ask the same three questions in the same order, the skipped inspection should stay unassigned with its original values, and the "not assignable" messages and the count of four should stay the same.

Today the test builds a demo target of variant A with five inspections. The third, t2, runs from S4 to Q9. The comment says there is one pipe at the from-manhole, so a dialog appears and the user skips it. The test then checks several things: the second dialog question carries from S4, to Q9, name Y and found S4; the inspections table keeps Y, S4, Q9 with an empty direction; and the validation lines include notAssignable("S4", "Q9", "Y").

I want the skipped case to use S10. The main reason is that S1 already appears in t1, t3 and t4. If the lookup matched names loosely, for example by prefix or by the numeric part, S10 could be tied to S1's pipes. The result would show up as a changed "found" value in the question, or the inspection would wrongly get assigned. Changing the from-manhole in this test gives that coverage without adding a new test case that would have to repeat the whole dialog setup. I still need to confirm that variant A's demo data really has S10 with exactly one attached pipe. The comment for t2 depends on that, and so do the question count of 3 and the expected rows.

Every place that refers to t2's from-manhole has to move together. That means the input row in the Fixture, the second entry of the asked array (both the from value and the found value), the third expected row of kInspections, and the second notAssignable line. Nothing else should change. The first and last rows stay on Q1/Q2 and S1/Q9, the kLinks expectation is untouched, and pipeInspectionsNotAssigned stays at 4. If S10 resolved to a pipe by mistake, the inspection row would change to a pipe name and the counter would drop, so those checks catch a loose match.

Afterwards the test should still pin down the following. The found value reported in the question is the exact from-manhole S10, not S1. Skipping leaves the original Y, S10, Q9 values and no direction. The order of the validation lines follows the input order.